Labelling a tape must never harm the file or hang. Today it can go wrong in several ways. A file whose name is not valid UTF-8 cannot be labelled at all. A symlinked tape has its link replaced by a plain copy, so the real file never gets the label. A hard-linked tape is split from its other names. A FIFO or device named like a tape can stall the writer. A chunk that runs past the end of the audio passes the index check. The new copy can also look stale to another commit's cleanup while it is still being written.

Right now the writer turns paths into bytes with QFile::encodeName. Those bytes come from the locale, so a name whose raw bytes are not valid UTF-8 does not survive the trip and ends up pointing at a file that does not exist. The project has a FileNames helper that keeps the file system's own bytes. The listing and argument handling elsewhere are moving to it, so every path the writer hands to open, rename or unlink should go through FileNames::encode. The stale-copy sweep has the same problem. It lists the folder with QDir::entryList and removes entries with QDir::remove, both of which decode names. It should list with FileNames::entries and unlink using the encoded bytes, so that an odd name is not missed or mangled.

In lock, the file is opened O_RDWR and only afterwards checked to be a regular file. If the path names a FIFO or device node, open itself may block before that check can refuse it. So I open with O_NONBLOCK, let the existing check turn away anything that is not a regular file, and then clear O_NONBLOCK with fcntl. That way later reads and writes behave as they always have. The flock loop stays non-blocking on its own through LOCK_NB.

The index check in commitLocked looks only at chunkOffsets. It accepts a chunk whose start lies inside an mdat box, even when the chunk then runs past that box's end. Moving or padding around such a file would then rest on an index that is already wrong. I switch to chunkExtents and also require that the chunk's size fits in what remains of the box. I write that as chunk.size <= b.offset + b.size - chunk.offset. The earlier condition already guarantees the subtraction cannot wrap, which adding size to offset would not.

rewriteBeside makes a copy and renames it over mPath. That rename is wrong for links. With a symlink, it replaces the link itself with a regular file and leaves the real tape without its label. With a hard link, only this name gets the new inode, and the other names keep the old audio. For symlinks I resolve the path with realpath into a PATH_MAX buffer, which needs climits. I then make the temporary copy and sweep stale copies beside the target, and rename onto the target, so the link still points at the tape. If resolution fails, I refuse rather than guess. Hard links cannot be kept together across a rename at all. So I fstat the handle early and fail with a clear message when st_nlink is above one; the audio has to move only in this path. Moving the fstat up also lets the later fchmod and fchown reuse the same status.

The new copy is currently locked only after it has been written and synced. Until then it looks exactly like a leftover from an interrupted commit. Whatever tidies such copies, probably including recovery's new Tidied outcome, could take it for stale and remove it. I lock it right after mkostemp and discard it if the lock fails. Any such code should still be checked to make sure it actually honours the lock.

Tests should cover several cases. A tape with a non-UTF-8 name should label and keep its name. A symlinked tape should stay a symlink and its target should carry the label after a rewrite. A hard-linked tape should be refused with every name left unchanged. A FIFO given the tape's name should fail quickly rather than hang. A chunk that starts in mdat but overruns it should be rejected. Stale copies should be swept, but a copy that another writer holds locked should not be.